The bitmap reader works out why a bitmap failed by pattern-matching on the failure message. Anything ending in "cut short" counts as cut short, "Not a valid bitmap" counts as not a bitmap, and everything else counts as damaged. Repeated exports depend on this distinction, because a file the game may still be writing is reported differently from one that is truly broken. If the wording of a message changes, the classification breaks without any warning. I want each failure to carry its cause explicitly. I also want the reader to close its file descriptors through one shared owner instead of a local guard and hand-written cleanup.

Right now `fail` takes a message string and builds an `InvalidBitmapError`. It chooses the `Cause` by looking at the text. A message ending in "cut short" becomes `CutShort`, the exact text "Not a valid bitmap" becomes `NotBitmap`, and anything else is `Damaged`. That cause matters because, as the code's own comments say, whether the game may still be writing the file decides whether a repeated export reports it. The problem is that the mapping depends on message wording. If someone rewords "Bitmap colour table is cut short" or adds a new truncation message phrased differently, it quietly becomes `Damaged`, and nothing in the build catches it.

The other obvious fix would be a table that maps message constants to causes. That still ties meaning to text, and only moves the problem somewhere else. Instead, `fail` will take the cause as a second argument with a default of `Damaged`, since most failures really are damage. I will add `failCutShort`, which defaults its message to `kCutShort` and passes `CutShort`. Every current call with a truncation message switches to it. That covers the header checks (the lone "B", the short file header, the oversized header size, the missing masks), the colour table check, the image size and pixel-bytes checks in `parse`, the end-of-stream and delta and absolute-run checks in `decodeRle`, and `readExactly` plus the short `readVectors` in `readRowsDirectly`. The single not-a-bitmap case passes `NotBitmap` explicitly. With the defaults, the messages users see stay exactly as they are.

I need to be careful about edge cases in the reclassification. Every call that used "cut short" wording must move to `failCutShort`, or it will silently fall back to `Damaged`, which is the same kind of bug in reverse. "Compressed bitmap data runs outside the picture" and "Bitmap header is not supported" were already `Damaged` under the old matching and should stay that way. The lone-'B' case must remain `CutShort` and must not become `NotBitmap`, because a one-byte file is how a bitmap looks while it is still being written.

For descriptors, the file has a local `Descriptor` guard used by `readFile`, while the rows reader keeps a raw `int fd` with a hand-written `close()`. I will include `core/FileDescriptor.h` and use its `FileDescriptor` in both places. `readFile` keeps its plain `fd` but guards it with `FileDescriptor`. In the rows reader, `fd` becomes a `file` member: `openRows` calls `file.reset(::open(...))` and checks `isOpen()`, `close()` becomes `file.reset()`, and `readBand`, `fstat` and every `readExactly` call go through `file.get()`. I am assuming `reset` closes any earlier descriptor and that the type cannot be copied, the same as the old guard. I still need to check the header to confirm that `reset` on an open descriptor closes it before taking the new one, because `openRows` may run again on the same reader.

Elsewhere, `ExportReportMemory::unchanged` can drop its field-by-field stamp comparison in favour of `seen.reason == now.reason && seen.stamp == now.stamp`. That needs the stamp type to compare by size and modified time, which I should confirm. Any code outside this file that inspected error message text to get a cause should be moved over to `cause()` as well; that still needs a search.

Tests should fix the cause for each path rather than for each message. Truncate a valid bitmap inside the file header, the colour table and the pixel rows, and cut off an RLE stream partway through a delta. Each should give `CutShort`, and so should a one-byte "B" file. "XY..." should give `NotBitmap`, and an unsupported header size should give `Damaged`. I should also check that message text is unchanged, and that opening rows on the same reader repeatedly does not leak descriptors.